The enemy soldier's body handling lives only in Enemy: choosing the level of detail, settling height, the cheap far-from-camera step, the death timer and a dead body lying still. Other computer-driven soldiers need this same behaviour. It should be shared, and enemies must behave exactly as they do now.

I plan to move the bodies of these steps into protected members of the common soldier base, defined in SoldierBody.cpp, and leave Enemy with thin callers. Enemy keeps what is its own: EnemyGroundQueryCount, the viewDistanceSquared/IsFollowingRoute test and the IsLevelOfDetail flag. So the shared code takes onGround, the camera distance and a levelsUsed flag as arguments. deathTimer is passed by reference, probably because it stays an Enemy member. Enemy's private CheapStep declaration goes, since the base now provides it.

The behaviour has to carry over exactly. The level is 0 below 1600 or when levels are off, 1 below 6400, otherwise 2, then lowered while GetLevelModel is null. Height returns early for collides or gravity. The probe starts 4 units up and is used only below 3.0e38. The path height adds 3 only when interpolating. The counter must still count only when onGround && !collides && !gravity. The death timer stays zero while a request is pending, and it reports dying while loadCountdown > 0 or deathTimer >= 0. Tests should pin the exact distance boundaries and the -0.0001 end state.